Saving settings rewrites the whole settings file, not just the value that changed. Windows line ends come back as bare newlines, a file that had no final newline gains one, and a file that starts with a UTF-8 byte order mark has its first section header misread, so that section's values are lost. Changing one setting should change that line and nothing else, byte for byte. Any line the program adds should match the file's existing line ends and keep its final-newline state. That way hand-edited or shared files stay intact and diffs stay small.

Right now `ParseSettingsText` splits on '\n', drops a trailing '\r' from each line and keeps only the text. `FormatSettingsText` then writes every line followed by a single '\n'. So the original line end is lost at parse time. A CRLF file is always saved as LF, and a last line without a newline always gets one. The first line also keeps the byte order mark in its text, and `Trim` only strips spaces, tabs and '\r'. A file starting with the mark followed by "[Key]" therefore has a first trimmed character that is not '[', and that header is not recognised as a key.

My fix is to give each `SettingsLine` its own `end` string, so the struct and its header need that field. While parsing I set `end` to "\n" when a newline was found, prefix it with "\r" when the raw line ended in one, and keep `text` exactly as read. Formatting then becomes just text plus end for every line. I considered a single document-wide flag for CRLF and for the final newline. It would still rewrite files with mixed line ends, and the stated goal is byte-for-byte preservation, so per-line ends are the only exact option. For the byte order mark, I keep it in the first line's `text` so it is written back, but strip it from the view that gets trimmed and classified. I do this only on the first line, because a mark in the middle of a file is ordinary content.

New lines need an end too. I'll have them take the first non-empty end found in the document, falling back to "\n" when no line has one, for example in an empty file or a single line with no newline. I could copy the neighbouring line's end instead. The file's first convention is simpler and predictable, and in a uniform file the two give the same result. The harder case is appending after a last line that has no end. The old last line then needs the usual end, and the new line becomes the final one with an empty end, so the "no final newline" state carries forward. An empty document has no such line, so a new line there just gets the usual end. Both places that add lines need this: `PutValues` when it inserts at `InsertionPoint`, and `AddKey` for both its blank separator line and its header. `AddKey` currently uses `emplace_back` and `push_back` directly, so both go through one shared insertion helper.

Edge cases I need to handle: a line that is only the byte order mark, a CRLF line followed by a final line with no newline, and a last line consisting of a lone '\r'.

The existing damaged-lines test expects '\r' to be removed, so it needs updating. The mixed file should now keep its own line ends, and the added `level` line should take the file's first end, which is "\r\n". I also want a test where a byte order mark, CRLF and a missing final newline survive `PutValues` and `AddKey` exactly. Finally, a randomized test should build files from every kind of line with all three end variants. It checks that parse then format round-trips exactly, and that changing one value alters only that line's bytes.